Building a report from a list of answers is slower and more memory-hungry than it should be. Every section becomes its own string and is kept in a list. The non-empty ones are then copied into the joined report, and that report is copied once more while blank lines are collapsed. For large reports this means several full copies of the text. I want the report built with far less copying. The result must stay exactly what it is today, including when a subclass overrides how a section is formatted or how blank lines are collapsed.

Today `format_data` calls `format_section` through `self` for each answer and appends the result to a list. It then filters that list into a second list, keeping the entries where `is_true` holds. When `collapse_blank_lines` is our own step, `collapse_joined` feeds the kept sections, with "\n\n" between them, through a `CollapsingWriter` sized to the total length. Otherwise it calls `join` and hands the result to the override. So our own path already avoids one copy. Even so, each section is still built as its own str, held in two lists and then copied into the writer. The public `collapse_blank_lines` always makes a fresh copy as well.

I want our own sections written straight into one output buffer. Then the joined report is collapsed in that same buffer, since it is a string nobody else holds yet. To do that, `format_section` has to split into a `write_section(self, args, out)` that writes into a caller's `TextWriter`, with `format_section` a thin wrapper around it. I also need a way to run our own step with its arguments checked as its method object would check them, without going through the method. `call_directly` probably wants the same helper, so the checking lives in one place. On the collapsing side, the work becomes a single pass that may write into its own input, giving `collapsed_in_place` for the report and `collapsed_copy` for the public method. That pass may also need to narrow the string's storage kind when only dropped characters needed the wide one. That belongs to the blank-lines code and still needs a look there.

The hard part is keeping Python's behaviour when `format_section` is overridden. The current semantics build every section first, then test each one for truth, then join. Truth and type checks on a str subclass or a foreign object can run Python code. That code must not run between section calls, or its side effects would be reordered. An exact str is safe: its truth is just its length, so I can write it immediately and drop empty ones. The first time an override returns anything else, I switch to holding every section from then on. That includes our own sections, which I render into a private `TextWriter`. At the end I evaluate all truths first and only then check types and write. I choose this over always holding sections, because holding is exactly the cost I want gone in the common case.

The `TypeError` message has to name the same item index that `join` would report. That index is the position among the non-empty sections, which equals the count of sections already joined, so the running counter serves for both separators and the message. Our own sections are always non-empty, since they open with a title, so writing them unconditionally keeps the filter's meaning. `is_own_step` is checked per answer, so a mix of own and overridden sections in one report has to work, and the hold-from-here rule covers that.

When `collapse_blank_lines` is overridden, it must still receive the joined str and have its result checked to be a str. Only our own step gets the in-place collapse.

Tests should show that output stays byte-identical for reports with CRLF, runs of blank lines, trailing spaces and CJK text. They should cover an override returning empty strings, which must be skipped. They should cover a str subclass whose `__bool__` records calls, which must all come after the last `format_section` call and in order. A non-str return must raise `TypeError` with the right index. A custom `collapse_blank_lines` must still see the joined text. I would also check a report where non-ASCII whitespace is the only wide content and gets dropped, so the result is a narrower string that still compares equal.